On X servers without direct rendering, OpenGL means Mesa's software rasteriser, and the game runs slowly there. The frame present is more expensive than it needs to be. Every frame it clears the whole window, even when the picture fills the window and there are no bars to paint. It also blends the back buffer over the window instead of copying it. There is also no way to time frames back to back, because every present waits for the pacer.

Presenting should cost as little as possible on a software renderer. Benchmarks need to be able to turn off the wait after each present while the present itself still happens.

Right now PresentFrame does the following on every call:
- resets the render target to the window;
- sets blend mode none and a black draw colour, then clears the whole renderer;
- asks for the output size and, if that succeeds, copies the back buffer into LetterboxRect;
- presents, points the render target back at BackBuffer, and always sleeps the ticks the pacer asks for.

On the accelerated renderer the clear costs almost nothing. On SDL's software renderer, which the window code now picks when direct rendering is missing, the clear is a full extra pass over the window. It is wasted whenever the letterbox rect covers the whole output.

I'll compute the output size and the target first. The clear only happens when the target differs from the full output in x, y, w or h. When the size query fails, the target is all zeros, and the clear still runs if the query left a non-zero width or height. The copy happens only when the size is known.

Skipping the clear is only correct if the copy covers every pixel under it. The back buffer is fully opaque and the init code now sets it to SDL_BLENDMODE_NONE, so the copy overwrites rather than blends. I'll note that next to the copy, because the two choices depend on each other. I'm keeping the clear rather than painting only the bar rectangles. A full clear is simple and only runs when bars exist.

For benchmarks I'll add a file-local flag that defaults to true, with SetPacing declared in the backend header. When the flag is off, only the sleep is skipped; the present still happens.

Tests should check:
- LetterboxRect returns exactly the full output when the aspect ratio matches, so the clear is skipped;
- bars are still black when the aspect ratio differs;
- with SetPacing(false), frames are not delayed by the pacer.